Setting the ballistic reticle mark or its colour through command 27 (sub 0, item 2 or 3) is accepted even when the value is one the settings store would refuse to keep. The device shows and forwards a mark it cannot persist, so what is displayed and what survives a restart disagree. Such requests should be refused outright: no status change, no profile change, nothing sent to the media process.

Right now ballistics_value_ok rejects byte-wired profile fields above 1, a switch value beyond VESK_BALLISTICS_REST, and a group at or past VESK_PROFILE_COUNT. The reticle and colour items have no bound at all, so any value is written into qel_dev_status and passed on, even though the settings store has its own range for s8ballisticreticle and s8ballisticreticlecolor. I don't want to copy those limits into the handler, where they would drift apart from the store's. The store already has a validity check, vesk_ini_value_ok, keyed by section and key. I can ask it directly with "qeldevstatus" and the matching key name, which gives exactly the store's answer. The check only applies when row is NULL, sub is 0, and the item is BAL_ITEM_RETICLE or BAL_ITEM_COLOR, so profile-row handling is unaffected.

The test binary has stubs for the store, so it needs a vesk_ini_value_ok stub too. Tying it to g_save_result keeps the existing way of simulating a refusing store. The test sets g_save_result to -1 and sends a mark request (item 2, value 3) and a colour request (item 3, value 6). It checks that neither produces calls or media traffic, that s8BallisticReticle and s8BallisticReticleColor are unchanged, and that nothing is staged.